When an SGF file is cut short, for example by an interrupted download or a truncated save, the reader quietly loads whatever it managed to parse. Nothing tells the user that the record is incomplete. A file that holds several games is treated as a single game. The loader should be able to say what a truncated record is missing at its end: a property value with no closing bracket, a property with no value, or a missing closing parenthesis. It should also be able to split a collection into its separate games. Without this, damaged files get converted or shown as if they were whole.

Right now ReadSgfGameTree takes in the text and builds a tree from whatever the tokenizer hands it. If a tree is cut short, the result is simply shorter and nothing records that anything was lost. The record tool loads the file and returns facts and a tree. It has no place to report damage and no way to refuse a truncated file. I want the damage text stored on the RecordLoad next to the tree, so a caller can fail on it or, with a partial-read option, accept it.

To detect truncation I plan to scan the tokens a second time instead of changing the reader. I track parenthesis depth and count a tree as begun only when a Node token comes right after an Open. When the outermost parenthesis closes over a real tree, the text is whole and the damage is empty. Only the first tree matters, so any damage in a later tree in a collection is ignored. Text that never starts a tree, such as "no tree [at all", an empty string, or "()" on its own, is reported as not damaged. That keeps the check from being confused with the question of whether the file is SGF at all. If the scan reaches the end, the last token decides the message. A Value that runs to the very end of the text has no "]". I check this with last.offset + 1 + last.text.size() == text.size(). A Name means the property has no value, and I cap the name at kNameShown characters. Anything else means no closing parenthesis.

Splitting a collection needs the same scan. I record where each outermost "(" that holds a tree begins. Each piece runs from its start to the next piece's start, the first piece starts at offset 0, and the last runs to the end of the text. This way a BOM, a leading prefix, trailing CRLF and junk such as "()" or "(x;y)" stay attached to a neighbouring piece, and the pieces joined together give back the whole text. A node that comes before any tree makes the entire text one game, because the main-line walk reads it that way. If a final tree is left open it still counts as a piece. If there are fewer than two trees, the whole text comes back unchanged.

The tests should pin down each damage message exactly. A value with an escaped "\]" followed by a trailing backslash still counts as unclosed. A whole tree followed by a cut-off second tree reports no damage. So does an unmatched "]" inside a closed tree. A load of "(;SZ[9];B[aa];W[b" should report the value damage and still produce three nodes and one move on the table. For splitting, the tests should cover brackets inside comments like C[)(], nested variations, "((;W[bb]))", and the rule that "(x;" does not open a tree.

Outside this file, the record tool has to pass the partial flag through, report the damage or refuse the file, and collect notes such as moves the board would not play. The text-record path should probably fail when it finds no known record.